The capture record layout (a 'J' marker, byte 1, a 16-bit little-endian length, then the rest of the frame) is hand-coded in several places: the writer, encoder, reader, recovery scanner, benchmark and tests. Error messages also format errno text differently in each place. The format and the error text should each have one authoritative definition, so that these places cannot drift apart.

In the recovery scanner, GapIsOneRecord decodes the claimed length itself, from head[2] and head[3]. The reader's ParseCaptureRecord does the same, and the writer and encoder each spell out the header bytes by hand. The constants kFrameMarker, kRecordHeaderSize and kMaxFrameLength currently sit in the reader header, which makes the reader the de facto format spec. I want a small format header that owns the layout, its constants and the helpers that decode and encode the length. Every user then calls into that one place, and the scanner's length read becomes RecordFrameLength(head). This is better than leaving the scanner to borrow the reader's constants, because the scanner and reader need to agree byte for byte.

While I'm in here, Ensure builds its read-failure text from std::strerror, the same as the reader, the bench launcher and the command runner do. I'll route all of these through a single platform helper that returns a std::string. The errno-or-EIO fallback and the "read failed: " prefix stay exactly as they are now. The tests should confirm three things. First, a record from the encoder round-trips through the reader. Second, recovery still treats a one-byte-off length as one record. Third, a header cut short at end of file is still handled as before.